When the registry refuses a file or a root path because another user owns it, the message shows that owner only as a bare numeric user id ("numéro %d"). The user then has to look the number up to learn who it is. The messages should name the owning account instead, the same way the chown remedy already names the current account. This covers the file case, the symlink-on-the-path case and the path-level-owned-by-another case.

Today the refusal text builds three messages from a raw owner id. These are SRegistreAutreProprietaire, SRegistreCheminLien_SSD and SRegistreCheminAutreProprietaire_SSD, each given an int64_t with %d. Only the chown remedy resolves a name, and it does so inline with getpwuid on geteuid, falling back to the number. I want one helper, plateforme::NomCompte, probably pulled in through chemins_surs.h. It turns a uid into a readable account name and is used for every owner in these messages, so the getpwuid call isn't duplicated or left out of reach of the other cases. The helper should keep the numeric fallback when no account exists, because an orphaned uid is a realistic owner for a stray file.

Because the placeholder changes from a number to a string, the resource names change too: _S replaces the no-suffix form, and _SSS replaces _SSD. That keeps the suffix convention honest. It also means every reference must move, including the module's TCatalogueChaines::Declarer list, which still names the old identifiers and would otherwise fail to build or register stale strings. The wording also shifts to "l'utilisateur %s, ni ce compte ni root", and any translations keyed on the old names probably need a look. A test should check that a file owned by a known other account produces its name, that an unknown uid yields the number, and that the declared catalogue contains the renamed strings.